The update download window has no close box, and Esc does nothing. Once a download starts, the only way out is to wait for it to finish or fail. A slow or stalled download leaves the user stuck. The close box and Esc should cancel a running download the same way a failed transfer ends it: the same message, the window ends, and no partial file is left. Before the download starts, and after the file is in place, closing should still do nothing. Also, "完成" should only start or open the file that was actually downloaded and checked, never whatever has taken its name since.

Today frmupdate is created without Qt::WindowCloseButtonHint. Its closeEvent accepts only after ended_ is set and ignores every other close. Form_Load calls Inet1->Execute and then just shows "请等待...". Nothing records that a transfer is running, so there is nothing a close request could act on. When Inet1 reports icError, giveUp shows "与下载服务器通信出错" and ends the window. That existing path is already what a cancel should look like.

I'll add the close hint to the window flags and add a transferring_ flag that is set right after Execute. closeEvent still accepts once ended_ is set. Otherwise it always ignores the event. If transferring_ is set and downloaded_ is not, it calls giveUp with the same error text the icError branch uses. I'll move that text into a small static transferErrorText so the two paths cannot drift apart. The comment should say that giveUp's end removes the partly received file; I want to confirm that it really does. Reusing giveUp is better than a separate cancel path, because it already does the message, the end and the cleanup in that order. For Esc I'll override keyPressEvent: a bare Escape calls close(), so it goes through the same logic. Anything else, including Esc with modifiers, goes to QWidget.

There is an ordering problem in completeDownload. It currently shows the modal "文件下载完成" message before setting downloaded_. A close during that message would see a transfer still running and cancel a file that is already complete. So downloaded_ has to be set first, then the message. After that, closing waits for "完成" as before.

Command1_Click currently opens a QFile on downloadPath(), adds exec bits for owner, and for group and other where read is set. For a program it then starts whatever is at that path; anything else goes to shell_.openFile. That acts on the name, not on the file that was written. If the name has been replaced by a link or another file, the permissions and the start both reach something else. I'll make the start depend on asking the object that wrote the download (file_) whether the name still holds what it wrote and verified. If not, nothing is started and the existing "无法启动下载的文件：" message appears. The permission code and the QFile include go away here. That means the writer must already give a program its exec bits when it creates the file. I need to check that it does, or the installer case will break. The header also needs the keyPressEvent and transferErrorText declarations and the flag, and the source file needs the QKeyEvent include.

Edge cases: a close before Form_Load, or before Execute has been called, does nothing. A close after giveUp finds ended_ set and simply accepts. A close after a successful download is ignored. A second close while giveUp's modal message is up should not run giveUp twice. That depends on giveUp setting some state before its message, which still needs a look.

Tests: the design test changes from "cannot be closed" to "closing before the download does nothing". It should also check that the close hint is present. A test with a slow server should show that the close box and Esc each produce the transfer error message, end the window once, and leave no file in the folder. Another test should put a link under the download name before the download and check that the link's target stays unchanged and non-executable. It should then swap in a link again after the download and check that "完成" starts nothing and shows the start-failure message.